When the note file is changed by another program and reloaded, the Find/Replace and Print menu items keep their old enabled state. Only Ctrl+F follows the new text. So a note that becomes empty still offers Find and Print, and one that gains text keeps them greyed out. After a reload, all three should match whether the memo has text, as they do after typing or loading options.

Today ReloadChangedNoteProc refreshes the tray icon and the Clear item, closes our Find dialog if the memo is empty, and then calls SetSearchKeyFromMemo. That call only sets MemoSearch1->SearchKey. The enabling of PopUpFindReplace and PopUpPrint is written out separately in Memo1Change and again in LoadOptionsProc, and the reload path never got it. I could paste those two lines in a third time, but that duplication is what caused the gap. Instead I'll make one member that sets Find, Print and the Ctrl+F key from the same hasText test. Every caller then uses it: typing, loading options, reloading, and the web-link handler when a link closes, since that handler turns Find and the search key off while a link is open. The header comment changes to say all three are on only while there is text. Closing the Find dialog stays at the call sites, because LoadOptionsProc does not do it.

At the same time this file drops pathtext::ExtractFilePath for the unqualified ExtractFilePath from base/filesys.h, as the note-copy code does. The balloon text takes noteCopyPath_.substr(folder.size()), so the new helper must return the folder with its trailing separator, just as the old one did. I still need to check that, and whether anything else still uses pathtext. A test should reload a note that goes from text to empty and back, and check Find, Print and SearchKey each time.